The web pane decides in several separate places whether something in the view is the user's own act, and the answers do not agree. A page may open a window at any point while any load runs. A download or a login counts as the user's whenever the navigation flags say "clicked", whether or not the user pressed anything. Print requests are refused by a rule of their own. I want one judgment, built from what the user actually presses in the view, used for new windows, downloads, logins and print requests, so a page cannot pass off its own actions as the user's.

Today the control keeps a popup permission object, m_popups. It opens in OnNavigating, closes in OnLoaded and OnError, and also closes when OnNavigationDecision refuses a navigation. OnNewWindowAsked and IsPopupAllowed ask that object. So any page that keeps a load running has a window permission it never earned. Downloads get their own feed: OnNavigationDecision passes the URL, "commanded || htmlctrl::IsUsersClick(navigation)" and the redirect flag to CPaneDownloads. CPaneDownloads then tracks user starts in its own panedownload::CUserStarts and keeps a shownPage string. Print has yet another rule, PagePrintIsTheUsersOwn, which simply says no. Each of these judges "the user did this" from a different signal, and none of them looks at whether the user actually pressed anything in the view.

The root problem is that the navigation flags come from the engine's view of the page, and a script can produce them. What I need is a record of real presses in the view, to check against what the engine later reports. So I am bringing all of it into one object, CUserActs. A watch, CUserActWatch, attached to the view's native backend, feeds it. The object learns of a press through OnViewPressed. OnPressReported then tells it what was hit: a link and its address, for example. A navigation decision is matched against that. It also follows the page's own load and its redirects, taking over the jobs the download start tracker did. The popup check becomes MayOpenWindow, and the print handler asks IsUsersPrint with askedByPage set. One place can then be reasoned about and tested, instead of three separate heuristics.

I could have kept CPopupPermission and CUserStarts and only fed both from the watch. But they would still keep separate state about the same load, and they could drift apart. Sharing a single object is simpler. It has to be a shared_ptr: the download side's Shared block is handed to toolkit signal handlers as their data, and it may outlive the control's own members. That block now holds the acts pointer in place of its own tracker and shownPage. CPaneDownloads takes the pointer in its constructor.

Order matters. In the constructor, m_acts must exist before the watch and the downloads that take it. In OnViewDestroyed, the watch goes along with the downloads before m_view is cleared, since the watch hangs on the view's backend. m_acts itself stays, so the unconditional m_acts->OnNavigation call in OnNavigationDecision is fine even where the old code checked m_downloads first. The refusal branch no longer has to take back a popup permission, and OnLoaded and OnError no longer close one; load tracking comes through the acts object's own page-load events. IsPopupAllowed moves out of the header into the source file, because the header only forward-declares CUserActs.

The "commanded" value still has to reach the acts object. A navigation the program itself ordered is the user's, even though no press in the view came before it. The print handler keeps returning TRUE to mean "handled, no dialog" whenever the request is not judged the user's. Print through the program's own command goes through the view and never reaches this signal.

For tests, the download rule tests should now drive CUserActs the way the view would. For the user's navigation, that means a press, a report of a link press with its address, then a link-clicked navigation with a user gesture and button 1. For the page's own load, that means its start and the page request. The tests should hold that frames, meta refreshes and redirects of unrequested navigations stay the page's own. A click and the redirects of the page load it started count as the user's, fragments included. The page then loading the same address by itself takes that away. A redirect counts only through the page's own load that the user started, not through a click in a frame.